Building the replacement text for a Unicode search-and-replace is slower than it needs to be. Every group that refers back to matched text is copied into a temporary string before it is transformed and appended. Every counter or padded number is formatted through C runtime format strings, and the padded case also builds a heap buffer on each call. Replacing across many matches adds this cost to every match. The replacement output must stay exactly as it is today, character for character, including the sign and zero padding of negative numbers and the ASCII-only case changes.

Today `BuildReplacement` walks the chain of replacement elements. For each element with an `alternative`, it copies `alternative->matchText` into a local `std::u16string`, runs `ApplyTransform(t, true)` on that copy, and appends the result to `out`. For the common elements, a plain back-reference or one that only upper- or lower-cases, the transform is at most a single pass over ASCII letters. Even so, it pays for an allocation and a second copy every time. Numbers go through `FormatLong`, which calls `snprintf` with "%ld". `FormatPadded` calls `snprintf` twice: once to build a "%0<width>d" format string, and once into a `std::vector<char>` sized from the width.

For numbers I plan a small `Decimal` helper built on `std::to_chars`. It does not depend on the locale, parses no format string, and writes into a 16-char stack buffer. That is enough for any `int32_t`, including the most negative value. `FormatLong` then just returns `Decimal`. `FormatPadded` must keep the C runtime's meaning: the sign counts towards the width, and the zeros go between the sign and the digits. So I take the digits. If `width` is not positive, or the digits already fill it, I return them unchanged. Otherwise I insert `width - size` zeros at index 1 when the value is negative and at index 0 otherwise. Padding the digits myself is simpler than keeping the format string and only swapping the buffer. The width is already clamped to the `int16_t` maximum by `PadWidthOf`, so the insert stays bounded. For a non-positive width I return the bare digits. Whether a negative width can actually reach this function still needs a look.

The case loops currently sit inline in the `ApplyTransform` switch. I will lift them into a `ChangeCase(first, last, mode)` helper that works on a range of `char16_t`. Mode 1 raises a to z, and mode 2 lowers A to Z. That lets `ApplyTransform` share one call for cases 1 and 2. It also lets `BuildReplacement` apply the same conversion in place on the tail of `out`.

In `BuildReplacement` I add a direct path for elements with an alternative, `isNumeric == 0` and `caseMode != 3`. On that path I record `out.size()`, append `matchText`, and case-convert only the appended range when the mode is 1 or 2. Every other element keeps the existing copy-then-`ApplyTransform` route. That includes the numeric forms and the fill mode 3, which builds a separate `filled` string. I am treating `ApplyTransform` as doing nothing beyond the case switch for non-numeric elements outside mode 3. That is probably true, but I need to check the part of `ApplyTransform` before the switch. In particular, I need to confirm that `advance == true` has no side effect, such as stepping a counter, for these elements. If it does, the fast path's condition has to exclude them.

I could have kept one path and only reserved capacity on the temporary. But the copy itself is the waste, and in-place conversion on `out` removes it without duplicating any logic. `<cstdio>` and `<vector>` are no longer needed, and `<charconv>` is needed instead.

Tests should pin down the padded formatting at its edges: a negative value with the zeros after the minus sign, a width smaller than or equal to the digit count, a width of zero, and `INT32_MIN`. They should also check `BuildReplacement` with back-references in each case mode. That includes non-ASCII letters that must be left alone, and chains that mix plain, case-changed, numeric and mode 3 elements, so that the text produced matches the old route exactly.